Loading a stored measurement (.mes) or result (.emc) file only checks that the three tables exist and that Settings has a row. A file that has those tables but lacks columns the load or the drawing reads gets past the check. Examples are a Measurement table without Frequency, a Limitlines table without a line's level column, a Settings row without Mode, or a result file without its ambient switch. Such a file should be refused up front with the usual "cannot be read" message, before anything is loaded. An older measurement file that only lacks the result-only ambient column should still load.

Today CheckMeasurementFile opens the database and asks HasMeasurementTables, which only tests TableExists for Measurement, Limitlines and Settings. It then opens the Settings rows and requires RecordCount() > 0. Nothing looks at columns. RestoreSettings reads by name the Field of each column that its version takes back (the result-only ones only for a result file) whenever the version is ours, and the load and the drawing read Frequency and the limit-line columns. A file missing any of those passes the check, so the failure comes later and not as the clean refusal the user should see.

I want two checks. HasMeasurementTables should also require the Measurement table's Frequency column and every column in LimitLineTableColumns(), matched case-insensitively against ColumnNames. The new header will say a level column a file lacks is drawn as empty, but I still need to settle what a level column that is present but empty means. For Settings, I'll add HasSettingsColumns on the recordset. It requires Vernr and Mode, and then each column that RestoreSettings would actually take back for that version. The rule for which columns come back needs to be shared with RestoreSettings. So I'll pull VersionOf and a Restores predicate out of RestoreSettings, so the check and the restore can't drift apart. A result-only column like Ambient is then demanded only when Vernr says result file. That is what lets an older .mes without Ambient keep loading. A row of a foreign version restores nothing, so beyond Vernr and Mode nothing more is demanded of it. No version check refuses such files; they load what they hold, as the test of other versions shows, though I should confirm Mode is present there too.

CheckMeasurementFile then uses MoveFirst() instead of RecordCount() > 0, because HasSettingsColumns needs to stand on the row. An empty Settings table still fails. The header comments for CheckMeasurementFile, HasMeasurementTables and the new function need to describe the broader check.

An empty value is not a lack. Only the column's absence refuses the file, so the existing test of empty columns and other versions should still pass unchanged.

The tests should extend the refusal loop with new cases:
- "bare.mes": all three tables and a Settings row, but only Frequency, avefreq and Vernr as columns.
- A saved sweep with Maxhold_dBmW dropped from Limitlines.
- A saved sweep with Mode dropped from Settings.
- A saved result with Ambient dropped.

Each must give the refusal message and leave the previous path and FileMode untouched. Building these files with SaveSweep and SaveResult disturbs the records, the main database and the recorded calls, so the setup resets them before the loop. A separate test pins the other side: a saved sweep without Ambient loads with FileMode 1 and 2001 trace points.